The journal does not say which programmer unit a run used. When several units are attached, or a unit misbehaves, a failed line cannot be traced back to the hardware. Each journal line should record the unit's serial number. Simulated units should show as SIM1, SIM2 and so on.

Today a JournalRecord holds the command, the files and their hashes, the firmware hash, the version and the seconds, but nothing about the hardware. JournalScope knows only the journal and a base record, and it is built before the link is necessarily in use. So I want the scope to hold a pointer to the USB_Prog it should read the serial from. That pointer gets set by RecordUnitOf from every place a scope runs: verify, backup, and the journaled write and read helpers. The pointer defaults to null, so a scope that is never told its unit has to leave the field empty. The serial is read at write time and not copied when the scope is built, because probably the link only knows its serial after it has opened. I still need to confirm that in USB_Prog and fill `unit` in Write.

The simulator currently names devices SIM0000 and up. That is hard to read in a journal, so units become SIM1, SIM2 and so on, and the other listed devices become FTSIM plus their position. A test should check that the program and read lines from the simulated unit both end with SIM1. Since the serial becomes the last field, the journal format and its readers probably need a look.